Exporting the thermal image does its existence check and write synchronously on the calling thread. On an unresponsive drive that blocks the editor. The export should wait on the target's drive the way saves do, with the wait shown on the tab and the outcome reported when the drive answers. The tests still need to check the overwrite prompt, the prompt text and the failure message.

Today exportFile checks QFileInfo::exists, asks about overwriting and calls THImageExport::write inline. So the tests can read the prompt script right after calling it. Once the check and the write move onto the target's drive through DriveWork, exportFile returns before the overwrite prompt or any result message is raised. The assertions in these tests would then see nothing, or stale entries. The editor now has an isExporting flag that stays set until the export ends, and a second call is ignored while one is under way. So each test that calls exportFile should wait with KorvelTest::waitFor until isExporting is false before looking at the requests.

That covers the three cases here. The first checks the dialog's title, filter and DontConfirmOverwrite option. The second declines the overwrite and checks that the file keeps its size of 10. The third exports to a missing folder and gets "Export failed". The first case is probably the one where nothing follows the dialog, so it may be safe without the wait, but waiting there too means no export is still running when the next test starts.

I'm polling the flag rather than waiting for a particular prompt. That way the declined-overwrite path, which clears the flag without writing, ends the wait too. The helper that adds rows elsewhere needs the same wait before it reads its outcome.